The scanner that collects caption and hint numbers from table rows in the source code uses one regex over the whole file. On large files with long stretches between braces, that regex recurses deeply and can blow the stack or crawl. The scan needs to find the same rows as before: a brace-delimited row whose name string is blanked, followed by a caption number and an optional hint number. It must do this reliably on large sources.

Today `scan_code` runs the `row` regex across all of `code`. The pattern is an opening brace, `[^{}"]*`, a comma, an empty string literal, a number, an optional second number, and a closing brace. It is run through `sregex_iterator`, and each matched group at or above `lowest` goes to `note` at its position. The trouble is the unbounded `[^{}"]*`. The standard library regex engine handles that class by recursion, so a long run of code between braces drives the recursion very deep. I want to keep the recognised shape but stop running a regex over open-ended text.

I will walk the braces by hand instead. For each `{`, I find the next `{` or `}`. I only go on if it is a `}`, which means no nested brace. I look for the last `""` before that closing brace and require it to sit inside the brace. It must also be within 40 characters of the close, so the tail stays short. The character before it, skipping spaces, tabs and newlines, must be a comma after the open brace. Only the short tail between `""` and `}` goes to a small anchored regex, `tail`, with `regex_match`, so the recursion is bounded.

Positions passed to `note` now have to be offset by `name + 2`. Skipping only space, tab and newline means a carriage return between the comma and the `""` would make a row be missed. That is worth checking. A test should pin that captions, hints and their positions match the old behaviour on typical rows. It should also cover a file with a very long brace-free stretch.